Two number helpers misbehave at the edges. A document line with a negative quantity or price, such as a return, gets an empty amount instead of its negative value. A whole number too long for 64 bits is not held at the nearest limit. Negative lines should show their amount, and huge numbers should stay at the range end.

`lineAmountText` multiplies quantity by unit price, both in hundredths, and takes the result back to hundredths, cut toward zero. Its contract says any product below 100 gives "". That test is one-sided: every negative product is below 100, so a line with a negative quantity or price loses its amount entirely, not just the rounding dust. What I want is symmetric: "" only when the magnitude is under one hundredth, so a product between -100 and 100 exclusive is empty and everything else is shown, with its sign kept. Cutting toward zero keeps that symmetric. A test should cover a product of exactly 100 and of -100, one of 99 and of -99, and a plain negative line.

For `integerValue`, the comment says nothing about digit runs longer than 64 bits hold. The implementation probably just accumulates digits and overflows silently. I want it to clamp to the 64-bit maximum, or to the minimum for a negative sign. Tests should feed in a very long positive number and a very long negative number. The implementation file needs both fixes, and the header comments are updated to match.